Clearing the saved notification history does not actually clear it when the file is damaged: the damaged file is renamed to a `history.sqlite.damaged-…` name and left in the data folder, messages and all. Copies set aside this way by earlier versions also stay. When a user asks to clear the history and is told "cleared", no saved message should remain anywhere in the data folder.

If something cannot be removed, the clear should fail and name what is in the way. A history table of an unexpected shape should be mended.

A history that merely cannot be opened, such as a folder in its place or a file another program holds, should be left alone, and the warning should not offer a clear for it.

Today a clear that meets a damaged history sets its bytes aside under another name and starts a new file. The warning promises this with "Clearing the history starts a new one." Anything SQLite cannot open in the history's place, even a folder, counts as in the way and is moved aside too. `merge_with_history` decides this with an `fs::exists` check. A clear of a healthy file runs `DELETE FROM history; VACUUM;`. The result is that a user who clears history can still have every message on disk in a set-aside copy. That contradicts what "cleared" means for a privacy-minded action.

The root problem is the set-aside step itself. I could keep renaming and delete the renamed copy afterwards. It is simpler and more honest to remove the damaged file and the files beside it outright, and to remove copies an earlier version left. If any of them cannot be removed, the clear must fail with "Saved history was not cleared: <path> cannot be removed: …" rather than answer `{"cleared":true}`. A folder that merely carries a damaged-style name and holds something else is not our copy. It should stay, and `set_aside()` should still list it.

I also want to narrow what counts as damage. A file SQLite cannot open is in many cases no damage at all: no permission, a folder in its place, or on Windows a file held open by another program sharing only deletion. For those, `cannot_start` gets `false`. The warning then reads just "Saved notification history is unavailable: unable to open database file: <path>." and offers no clear. The clear fails with the plain open error and leaves everything as it was. An I/O error joins the full disk and read-only cases as something that refuses the clear as it refused the new rows.

For the healthy path, emptying the table is not enough if the table has another shape: extra columns, no primary key, triggers. Making the table anew mends all of those. `kClearHistory` becomes a transaction that drops and recreates the table, followed by VACUUM, so a failure leaves the history as it was and no page of a removed message survives in the file. The damaged-history warning test needs its expected text spelled out, since the helper promising a clear no longer fits the unopenable case.

Tests should pin several things down. First, a parameterised case over a healthy history, a file whose header is overwritten, and one whose table page kind byte is zeroed. Each run also leaves a leftover `damaged-<ts>` copy, its `-journal`, and a folder under a damaged name. After the clear, `files_holding_the_message` must be empty and only the folder remains aside. The next logs request then records without a warning. Second, a clear blocked by a `-shm` path that is a non-empty folder must fail, name that path, and leave only history.sqlite holding the message. It must succeed once the folder is gone. Third, a table of another shape must end with the same `sqlite_master` schema a fresh history gets, which needs a small `schema_of` helper. It must also record each toast once over two calls. Fourth, the unopenable cases keep their bytes and set nothing aside. The write-fault suite gains an `io_error` case expecting "disk I/O error".

Elsewhere, the history code's damage classification, probably `new_file_mends` and its callers, still needs a look, so that unreachable outcomes stop counting as damage. The clear routine itself must learn to remove the leftover copies.